When a download file saved by a UTF-8 editor begins with a byte order mark, the reader keeps those three bytes at the start of the first line. That corrupts its first field. The mark should be dropped from the first line only, callers should be able to tell that it was there, and a mark anywhere else must stay as data.

Right now `LineReader::ReadLine` splits lines on CR LF or LF and handles a final Ctrl-Z, but it does nothing about a leading EF BB BF. That sequence ends up inside the first line's text. I'll move the existing reading into a private `ReadRawLine` and keep `ReadLine` as a thin wrapper around it. When the line just read is line 1, meaning `lineNumber_` is 1, and the line starts with the mark, the wrapper erases the mark and records the fact in `skippedByteOrderMark_`. I'm stripping at line level rather than while filling the buffer, so the buffer and CR/Ctrl-Z logic stay untouched and the mark is looked for only on line 1.

The edge cases are a mark on a later line, which stays; a mark that is not at the very start, which stays; and a mark followed directly by CR LF, which gives an empty first line. A test should pin down all three. The header comment and the new `SkippedByteOrderMark` accessor need updating as well. The UTF-8 detection in the download text code can probably use the flag as evidence that the file is UTF-8.